When the client hands over to an update installer, it checks the installer file (hash and the other checks) through an open handle, but then starts the program and lets it run by the path it was given. If a folder link or junction on that path is pointed elsewhere after the checks, the program that starts, or the file the installer later reopens to read the client it carries, may not be the one that was checked. The hand-over should only ever run the exact file that passed the checks, and fail with a clear message otherwise.

Today `prepareChecked` opens the installer with `GENERIC_READ` and only `FILE_SHARE_READ`, hashes it through that handle, runs the remaining checks, and then calls `CreateProcessW` with the caller's `path`, both as the application name and inside the command line. The held handle stops anyone writing or deleting the file. It does nothing about the names leading to it. A junction or folder link in `path` can be pointed at another folder between the checks and process creation. The same gap exists later: `commit` resumes the thread, and the installer opens its own file by name to read the client it carries.

I want a name for the file that no longer goes through anything that can be pointed elsewhere. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` gives the volume's own path with every link resolved. While the file is open, Windows renames no folder that holds it and turns no non-empty folder into a link, so that name stays put. I ask for it right after opening, before hashing, and fail with "cannot tell where … lies" if the system cannot say. Checking the original `path` again just before starting would not be enough, because the link could flip right after that check.

The final path comes back in `\\?\` form. I turn it into the plain form (`C:\…` or `\\server\share\…`) only when that names the same file: shorter than `MAX_PATH`, and with no element ending in a dot or a blank, which the plain form drops. Otherwise I keep the `\\?\` form. The command line and the application name both use this resolved path. The declaration of `failure` moves up so it can serve both this step and the `CreateProcessW` loop.

Some file systems, probably network ones, may allow renaming a folder on the way even while the file is held. So after creation I confirm that the resolved path still opens the held file. A comparison helper checks volume plus file ID. It asks for `FILE_ID_INFO` (class 18), declared locally so no newer SDK headers are needed, and falls back to the 64-bit index from `BY_HANDLE_FILE_INFORMATION`. The probe opens with only `FILE_READ_ATTRIBUTES` and full sharing, so our own `FILE_SHARE_READ` handle does not refuse it. On a mismatch the suspended installer is terminated and waited for. That teardown becomes a small lambda shared with the `DuplicateHandle` failure branch.

Because the installer reads its file again after resuming, `HandOver` has to carry the path. `HandOverAccess::ready` takes it, the move constructor and move assignment move it, and `commit` repeats the same check before writing anything. If the check fails, `commit` abandons the hand-over and returns the "no longer leads to the file that was checked" text. Also in `commit`, I call `detail::removeFailedUpdateNote` before `putHandOverRecord`. Once this installer runs, any failed-update note left afterwards should be its own, not a stale one from an earlier attempt.

Tests should pin down several things. An installer reached through a junction must start by its resolved path. Repointing the junction between prepare and commit must make `commit` fail with the moved message and leave no installer process running. Names ending in a dot or blank, and resolved paths of `MAX_PATH` length or longer, must keep the `\\?\` form and still start. A plain short path must behave as before.